The command-line tool has no way to walk someone through teaching a device the air-conditioner keys. Today a user has to open learning mode, learn each key, and close learning mode again with separate low-level commands. Nothing tells them which remote button to press, or how to set the remote first. Nothing records which keys took.

I want a guided learning pass on the command line. It should let the user choose the keys and optionally a range of numbered commands, and retry keys that fail. It should be able to test-send what was learnt. It should save the device's table with each key's outcome as a label. Its exit code should say whether everything was learnt. Learning mode must always be closed at the end, including after a failure or Ctrl-C.

The command table in this file already holds read, clone, identify and the library and label commands. Each one pairs a check function, which turns the parsed options into a Request, with a runner. Help text, the exit-code summary and the option table all live here as well. A guided learning wizard fits as one more entry, Command::Teach. Its runner is runTeach, which lives in a new teachcommand.h, so all I need here is the include, the options, the checker and the help.

The options needed are --keys, --commands, --retries and --test, plus the existing output and label options. For --keys, an empty value or "all" means all keys from 0 up to frames::keyCount. Otherwise I split on commas and resolve each name with keyProblem, which already accepts names or indices. I also drop duplicates. I do not sort here. The runner goes in the keys' own order, and the test expects 开机 first even when it comes second on the command line, so the order in r.keys should not matter.

For --commands I accept either "A-B" or a single "N". I split at the first dash and run each side through frames::commandNumber. I am treating a return of 0 as invalid, because I reject it along with B < A and word the message as 1 ≤ A ≤ B ≤ frames::maxCommand. That relies on commandNumber returning 0 for anything out of range or unparsable, which I should confirm. A trailing dash gives an empty right side, and that should be rejected the same way. When the option is absent, firstCommand stays 0, which the Request comment defines as no commands.

--retries defaults to 2 and must be an integer from 0 to 100. The cap is only a sanity bound. Automatic retrying only happens when not on a terminal. On a terminal the runner asks r/s instead. --test is a plain flag. -o goes into r.file, the same field read uses, and the runner can reuse saveTargetProblem, which I am moving out of the anonymous namespace in the device command source. Labels only make sense next to a saved file. So after labelFieldsProblem succeeds, I refuse labels when there is no -o, rather than silently dropping them.

The exit-code paragraph in --help gains a teach line. It should be 0 when every wanted key is learnt, 1 when any key is not learnt or is skipped, and 4 when a learning-mode frame gets no answer. The command's own help repeats this and explains that learning mode (F0/F2) is closed on failure, on Ctrl-C and when the port drops. It also describes the key list (names or 0–9), the 1–108 range for commands, and that the result of each key goes into FILE.json. The onDevice option list is extended with the new options plus labelOptions, so the parser accepts the new options only for teach.

The test should pin down several things. It should use a simulator that refuses a key once and another key always, with --retries 1. That run should exit 1 and report statuses of learned/refused with attempts of 2. The keys should come in their own order. On the wire, the sequence should be F0, the key frames with retries, then F0 4B F2 for the numbered command, and then the read frames. The saved table should match the simulator. The JSON sidecar should carry the brand, the device and per-key statuses. A clean single-key run with --test should exit 0.